Two tests fake a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ and restores the limit afterwards, and each test repeats the same boilerplate. In the PO-file test, an exception thrown during the write can skip the restore, so the lowered limit stays on and breaks later tests. I want one shared, reliable way to simulate a full disk in tests.

Right now the INI-file test and the PO-file test each call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to a small value (4096 in one, 8192 in the other), ignore SIGXFSZ so the write fails with EFBIG and the process is not killed, and then call setrlimit again to restore the old limit. In the PO test the restore comes after the try/catch, so it runs only when the code returns or throws a Failure. Any other exception leaves every later test stuck with the small limit. Each test also has to include csignal and sys/resource.h itself.

I'll put this in the shared test helpers as a small RAII class that saves the old limit, lowers it and ignores SIGXFSZ in its constructor, and restores the limit in its destructor. I'll make it non-copyable so the limit cannot be restored twice. The SIGXFSZ handler stays ignored afterwards, as it does today. Each test should create the object in the narrowest scope: inside the try block, or in a plain block around SetString. That way the limit is back before the test reads files to check them. The header needs sys/resource.h for rlimit. The tests still assert the same things: the write fails, the old file is unchanged, and no stray temporary file is left.